The transaction report grid reads the products and transactions tables through raw xbase engine calls scattered through its code. It also identifies its columns by bare numbers from 2001 to 2018, and it keeps its own copy of the product fields a row shows, which the product grid duplicates. Engine return codes are taken as "stop" or "not found" without ever being checked. I want the grid to go through the shared table-access layer and named column ids instead, so both report grids read products the same way and engine failures surface. What the grid displays, filters and reloads must not change.

Today the transaction grid drives the engine itself. `ProductCache` selects the `rowid` tag on the products table and seeks with `d4seekDouble`, then builds a `ProductInfo` field by field through `d4field` lookups by name. `TranPlacer` holds a `store::TranFields` and calls `f4long` and `f4double` on it. `DateKey` copies the raw date bytes with `memcpy`. The load loop chooses between `d4top`/`d4skip` and `d4seek`/`d4seekNext`, and skips deleted rows by hand only in the all-rows case. `ReloadTranRow` repeats the tag selection and the seek. Any nonzero return code just ends the loop or counts as "not found". The column ids appear as literals in two switches, in the constructor and in `IsProductColumn`.

The shared scans give me all of this in one place. A `TranScan` and its `TranView` cover the transaction fields, `DateKey` and `DateText`. A `ProductScan` has `Find`, which selects `rowid` once and remembers that it did. `ProductView::Labels` fills the same name, part number, location, group, manufacturer, vendor and four custom texts that `ProductInfo` holds now. So `ProductInfo` becomes an alias of `store::ProductLabels`, and the product grid can derive its row from the same struct. The other path would be to keep the raw calls here and only add checks. That would leave two grids with their own copies of the product read and the same tag juggling, so I am moving the engine work out instead.

`TranPlacer` will take a `const store::TranView&` rather than the table. This means the scan has to be built before the placer and outlive it. In both the load helper and `ReloadTranRow` the scan is a local declared just ahead of the placer, so that holds. `DateOf` keeps its per-key cache and only asks `TranView::DateText` for the trimmed text the first time a key is seen. Notes keep the same rule: empty when `HasNotes` is false, otherwise the trimmed memo cut to `kNotesMaxLen`. `Reserve` now gets its count from `scan.RecordCount()`.

The edge cases need care. The old loop dropped deleted records only when walking everything with the `trndt_d` tag. The new loop is just `First`/`Next`, so `TranScan` has to do that skipping itself in record order. I need to confirm it does, and that a tagged seek still stops when the key no longer matches. Engine errors now throw `rt::VbError` rather than quietly ending the scan. The try inside the loop wraps only `Display`, so a throw from `Next` goes to whatever handles errors around the load, and that needs a look. A product id with no record must still return an empty result, so the missing-product summary keeps working.

The column constants in `RptColumnIds.h` must keep exactly the values the stored report definitions use. That means 2001 for the date through 2018 for the fourth custom field, with notes at 2008. `kCategory` maps to `catid` and `kAccount` to `shipmethod`, as the old 2009 and 2010 did. The range check in `IsProductColumn` depends on the location-through-custom ids staying contiguous. The product grid's 1000-series ids move to the same header.

Tests should load the grid once per access path: every row, by product id and by transaction type. Each run should check the row count, that deleted records are left out, and that the category, account and date-range filters behave as before. They should also cover a transaction whose product is missing, a note longer than 255 characters, the numeric units, price and extended columns, and reloading a single row by its id.